The report benchmark compares the layer's report with raw sqlite3 reading the same joined rows. It is not a fair comparison today. The raw connection and its two attached files run on SQLite's default settings, while the layer gives each of its table files an 8 MB cache and its own connection settings. Because of this, the ratio partly measures configuration rather than the layer.

The large-size check also has a problem. Its time ratio comes from a single 50,000-row run and a single 500,000-row run made one after the other, so one burst of machine load can move it either way.

Both figures should be trustworthy:
- The raw baseline should be set up as the layer sets up its own connections.
- The scaling figures should be steady from run to run.

In runRaw, the raw side opens PCOMM.DB with sqlite3_open_v2, read-write and no-mutex, and attaches POLICY.DB as P and LCLIENT.DB as L by building ATTACH strings. It sets no pragmas at all. The main file and both attached files therefore get SQLite's default cache, with temp store and journalling left at their defaults. The layer gives each table file an 8 MB cache plus its other settings. The raw side may be re-reading pages a larger cache would have kept, so the report_ratio it feeds is skewed.

The other benchmarks have the same problem in different forms. Some set cache_size only on the main file, one sets only synchronous, and some set nothing. The shared bench_ratio.h header is gaining openLikeLayer, attachLikeLayer and the underlying layerSettings, which apply the following per schema:
- temp_store=MEMORY
- cache_size=-8192
- synchronous=FULL
- journal_mode=DELETE

I'll use those helpers here instead of adding three pragma lines inline. That keeps this raw side identical to the others, and if the layer's settings ever change, only one place needs updating. attachLikeLayer also binds the path as a parameter rather than splicing it into the SQL string, so a directory with a quote in its name still attaches.

One detail: the handle is a function-local static, and openLikeLayer returns the handle, so I assign its result to db. I pass write=true so the open stays read-write as it is today. The prepared join statement is untouched. The header comment should say that the connection and each attached file now have the layer's setup with an 8 MB cache each, and that before this they ran on SQLite's defaults. Otherwise earlier ratios would be compared with new ones as if nothing had changed.

For the scaling check, main currently calls measureChild(argv[0], 50000) unconditionally and then, only when BENCH_REPORT_LARGE is set, once more at 500000. Both the memory ratio and the time ratio come from that single pair. Since time is CPU time of child processes, a single disturbance can still shift one child's figure.

I'll run the two sizes in turn three times. Each time I take the peaks and compute both ratios within that pair, then print the median of each. The ratios are computed per pair before taking medians, not as one median over another, so each ratio stays tied to runs made close together, as the interleaved pairs elsewhere do. The existing guards carry over into each pair: a zero peak or zero time gives a ratio of 0 rather than a division by zero. The median of three may then pick up a 0 only if two runs fail.

When BENCH_REPORT_LARGE is not set, the 50k child only supplies report_peak_mb_50k. I'll move that single call into the printf, so the default run costs no more than it does now. The output line keeps its format and names, so whatever parses it needs no change. The header comment should explain the three pairs and why.

To check the work, I'd confirm with PRAGMA P.cache_size and L.cache_size that the attached files report -8192 in the raw connection. I'd also confirm the last line still parses in both modes. Then I'd rerun a few times and expect report_time_ratio to vary less between runs than before. report_ratio will probably move slightly, since the raw baseline now has a larger cache; that is the intended correction, not a regression.